Move the save-confirmation question for update-only sections onto the project's shared text formatter. The other save paths and the load-progress notice are moving to it together. Language-table messages with numeric placeholders should all be filled by one formatting routine instead of the older language-specific one.

UpdateOnlySaveSection::Question fetches "message_saveChangesOnly" from g_languageTable and fills it with one argument, rows.ChangedCount() cast to unsigned. It does this through FormatLanguageText from common/LanguageFormat.h. SaveSection::Question, RunSaveSection's audit-failure error and CViewHost's loading-percent notice are all switching to FormatText from common/SafeFormat.h. If this file stays behind, it is the odd one out. I keep the placeholder list as it is, one unsigned count, and only swap the include and the call. FormatText appears to take the same initializer-list shape, since the other call sites keep their argument lists largely intact. The audit-failure call is the exception: it now casts auditFailures to unsigned explicitly.

What is worth checking here is behaviour. The question should still render with the changed count in the right slot for each language's message text. It should also behave sensibly if the translated text has a placeholder count that doesn't match the argument. I haven't confirmed how FormatText handles that case. A test should build rows with a known ChangedCount and check the formatted string. Whether LanguageFormat.h still has other users needs a look before anyone removes it.